Parameters and locals that carry an index specification are simply named `spec` in the public relation and cursor calls, and in the cursor, index-spec and table-index code behind them. The bare name hides whether the value is an order text or a parsed specification. It should read the same everywhere so the API header describes itself. Behaviour must not change.

In the header, `TdbRelationFindIndex` and `TdbCursorSetSortOrder` take a `const std::u16string& spec`. Their implementations pass it on unchanged: the first to `Catalog().FindIndex`, the second to `TTdbCursor::SetSorting`. When `FindIndex` yields an index number below zero, both throw engine error 6 with the text. The same short name appears for other things too. It names parsed `TTdbIndexSpec` values in `ParseIndexSpec`, `IndexSpecText`, `AddIndex` and the `TTdbTableIndex` constructor, and the column-list string that `SetLink` builds. Callers reading the header cannot tell from the name what kind of specification is meant.

I'm renaming every such `spec` to `indexSpec` across declarations and definitions. I'm not giving the string and the parsed struct different names, because the types already tell them apart. Parameter names carry no meaning for callers, so the ABI and all behaviour stay the same. The rename must not clash with a member or nearby identifier. `TTdbTableIndex` keeps its member as `FSpec`. A test only needs to pin down that things behave as before: sort orders and link indexes still resolve, and error 6 still carries the given text.